When the app only shows the small preview and nobody reads full-size frames, every camera frame is still converted to full-size BGRA, and the preview is then scaled from that. For a 1080p YUYV, UYVY or MJPEG stream, almost all of that work is wasted. The frame converter should be able to make the scaled picture alone from the raw frame, for the common camera formats, at a fraction of a whole conversion's cost. Damaged frames must still be dropped, and the preview must look close to what the full path produces.

Today `FrameConverter::convert` always converts the whole frame. For MJPEG and JPEG it lazily creates a turbojpeg handle and decodes at full size. The scaled copy is filled from converted rows, a band of `kBandRows` (32) at a time. That is fine when the full picture is wanted. The session, though, is gaining a way to ask for preview-only frames: a `previewOnly` flag in `FramePool::acquire` with no full-size pixel buffer, and a `fullFramesWanted` callback. For those frames the converter needs an entry point that never makes the full-size picture. I'll add `convertScaledOnly`, plus a static `canConvertScaledOnly` so the session can ask first whether a format is served: YUYV, UYVY, MJPEG and JPEG. Anything else, or a copy that is not strictly smaller both ways or has a stride under `width * 4`, returns Unsupported. The session can then fall back to the existing path. A null source or a non-positive size counts as Corrupt.

For JPEG the cheap win is the decoder's own DCT scaling. I walk `tjGetScalingFactors` and keep the smallest `TJSCALED` size that still covers the scaled size both ways; 1/1 always qualifies. If that size is exactly the scaled size, I decode straight into `scaled.pixels` with its stride. Otherwise I decode into a scratch buffer and let `ARGBScale` with `kFilterNone` finish the job. I pass `TJFLAG_STOPONWARNING` so a damaged frame is dropped rather than shown. A header whose size differs from the expected width and height is Corrupt. The lazy handle creation moves into a small `decoder()` helper so both paths share it, and the scratch is a `std::vector` member that keeps its capacity between frames.

For packed YUV I want to avoid converting pixels that are thrown away. One way is to treat a row of Y0 U Y1 V bytes as `width / 2` four-byte pixels. Nearest-neighbour ARGB scaling then moves whole pairs without mixing luma and chroma bytes. After that, only the scaled pairs are converted with `YUY2ToARGB` or `UYVYToARGB`. I do this a band of 16 rows at a time with `ARGBScaleClip`, so each band is converted while it is still in cache. Using `(scaled.width + 1) / 2` pairs covers odd output widths. The catch is that pair granularity halves horizontal detail. Once the source is three or more times wider than the output (`width < kMostPairScale * scaled.width` fails), I switch approach: for each output row I convert only the source row under its centre, `(2y+1)*height/(2*scaled.height)`. I do that in bands into a full-width scratch, then `ARGBScale` each band across only, row count unchanged. The cost then follows the output height, not the source height.

The bounds need care. Packed input needs `width >= 2`, a stride of at least `width * 2`, and `sourceBytes` of at least `stride*(height-1) + width*2`, so the last row need not be padded. Odd source widths drop the last column in the pair path, which is acceptable for a nearest-pixel preview. I reset `lastScaleCpuNanoseconds_` to zero, because this path has no separate scale phase to time.

A plain alternative is to keep using `convert` with a throwaway full buffer. That is exactly the cost I'm trying to remove. Bilinear filtering on the packed pairs would blend neighbouring chroma, and it costs more; nearest keeps each output pixel a real source pixel, at most about half an output pixel off.

Tests should check the following. Each format's output is close to what `convert` plus its scaled copy gives. Odd scaled widths work. The boundary at exactly three times across takes the row path. A JPEG whose DCT size equals the scaled size decodes directly, and one that does not goes through scratch. A JPEG with a wrong-sized header or truncated data is Corrupt. A short packed buffer is Corrupt. A copy the same size as the frame is Unsupported. The benchmark can measure the speed-up.